Patch checking and applying assume every flash image has one fixed size, so they ignore the size of the dump actually loaded. A smaller image can be offered records that run past its real end. A larger one has its upper part refused and never compared, so valid patches there cannot be applied or undone. Checks and the apply/undo run should use the loaded image's own size. Patched bytes must also keep showing as occupied in the image's usage tracking, so later picture placement does not reuse them.

Today CheckSource tests each record with InImage(ImageOffset(r, fullFlash), length). That test measures against the fixed kImageSize, not against the image being patched. PatchRun::Run does the same: it fills sequence_ with exactly kImageSize bytes from the base or work image. If the real image is shorter, that copy reads past its end. If it is longer, the tail never enters the comparison sequence. The refusal "данные выходят за пределы образа" is therefore tied to a constant rather than to the file the user opened.

FlashImage is moving to a size of its own, with Size(). Picture code already clamps to image_.Size() and checks with image_.Holds. So I pass an imageSize through CheckPatches into CheckSource and hand it to InImage. I considered making CheckPatches take the FlashImage itself. A plain number keeps it a pure check over the sources, and the fuzzer can call it with program.image.Size() without handing over its image. RunPatches and ApplyPatchSources have the image anyway, so they pass image.Size(). Run sizes sequence_ with image_.Size().

The second part comes with the same FlashImage rework. WorkImage() now gives read-only access, so writes go through MutableWorkImage(). The usage map is now Usage(), and its meaning is inverted. FreeBytes reads occupied as any nonzero byte, via ~usage. RevertPictures and the fuzzer's Restore now clear a byte to free by writing 0x00. Run currently stamps written bytes with 0x00, which under the new convention marks them free. FindFreePlace could then place a picture over freshly patched bytes. So every write in writes_ must set its usage bytes to 0xFF. I still need to look for any other writer of the usage map that assumes the old polarity.

On edge cases: a record that starts inside the image and ends past Size() must still be refused, and InImage gets the length from CheckedEnd() - address as before. With a fullFlash offset on a smaller image, more records fall outside, and they are refused in the check phase before Run touches memory. Undo starts from the work image and apply from the base image. Both now copy exactly Size() bytes, so positions in writes_ stay within the buffers. The fuzzer's InImageRange still clamps to kImageSize. That is acceptable only because the fuzzed image has that size, so a comment there should say so.

Other callers of CheckPatches have to pass a size too. The fuzzer changes with this, and any UI code that previews patch problems probably does as well. Those callers need a look, so that none of them keeps passing the old constant where a loaded image is at hand.

Tests should cover a few things. An image smaller than the constant should refuse a record just past its end with the out-of-image message, and accept one ending exactly at Size(). An image larger than the constant should apply and undo a record above the old limit. After an apply, the usage bytes of written positions should be nonzero, and FitsInPlace should report false over them. The fuzzer's apply-then-undo round trip should still restore the snapshot under the new usage convention.